Two of our server-backed test files each carry their own copy of the same two helpers. One counts the user tables on a PostgreSQL address. The other plants the system table that the start looks for on the server: the dictionary's TBSTR definition, renamed TbStr, created in the schema of "Tabelas". The copies already differ slightly in wording and form, and any change to what "an installation on the server" means would have to be made twice. These helpers should live in one shared place in test support, so every server test counts tables and plants the marker table the same way.

Today this test file defines, in its anonymous namespace, `tablesOn(address)`, which opens a `PgConnection` and counts rows in `pg_tables` outside `pg_catalog` and `information_schema`. It also defines `makeSystemTable(address)`, which loads `:/data/dictionary.txt` through `DictionaryText`, takes the TBSTR definition, renames it to `TbStr`, and creates it with a `PgEngine` rooted in a throwaway `QTemporaryDir` under a `/Tabelas` path. Another server test file has nearly identical copies. Its `tablesOn` chains the calls on a temporary `PgConnection`, and its comment says "whatever folder the server is mounted on". So the logic is the same, but the text has already started to drift.

The need is plain duplication in test support. Both helpers encode knowledge about the product: what an "installation on the server" looks like and what counts as a table the tests care about. If the start's lookup changes, for example a different table or schema, both files have to change in step or one of them quietly tests the wrong thing. A shared helper in `testsupport`, next to `PgCluster`, `CliRun` and `TempInstallation`, is where such things already live. I'll add a `ServerTables` header there with `count(address)` and `makeSystemTable(address)`, and both test files will call those.

I could have put the functions on `PgCluster` instead, since it already hands out fresh databases. But these helpers take an address, not a cluster. One test path also builds addresses that aren't from the shared cluster, such as the password and port=1 variants. Keeping them as free functions on an address keeps them usable for those cases. The other option, leaving them local and just syncing the text, fixes nothing lasting.

Behaviour must not change. The count query has to keep excluding exactly `pg_catalog` and `information_schema`, because the assertions depend on exact numbers. After `makeSystemTable` an install attempt must still leave exactly 1 table, and a failed init or a refused start must leave 0. The foreign-table case compares against `foreignTable ? 1 : 0`. The system-table helper must still create the table under a temporary directory that is discarded, so the test's own installation folder stays untouched. Several checks assert that `inst.tabelasDir()` doesn't exist afterwards, or that the data root holds exactly `Tabelas` or nothing at all.

Once the helpers move, this file no longer needs `core/DictionaryText.h` or `pgstorage/PgEngine.h` directly. It still uses `PgConnection.h` elsewhere, so that include stays. The other file gets the new include too. Whether its `DictionaryText`/`PgEngine` includes become unused there still needs a look. The new helper's implementation has to be built into whatever test-support target both tests link. I need to check how that target is declared and make sure the dictionary resource is available to it, since the helper loads `:/data/dictionary.txt`.

No new test is needed; the existing ones are the check. Every place that used `tablesOn` or `makeSystemTable` should call the shared versions and still pass with identical expectations. That includes the case expected to fail while the tables cursor isn't yet on the server, which should still abort at the same point. If any count shifts, for example the helper picking up tables in other schemas, those assertions will show it at once.